The namespace that draws the stock button, pilot lamp and slider pictures is called PictureSets. The name says nothing about what those pictures are for, and it sits next to RenderPictures and RunTimePictures, where it is easy to confuse with them. We want the module, its header, its namespace and its test to be named after what they hold: the pictures for panel objects. Every user should follow the new name, including the object painter, the virtual panel, the SD-card stock pictures, the project check and the tests. Behaviour must not change at all, down to the pixel.

Today the object painter includes "assets/PictureSets.h" and calls into the PictureSets namespace for everything it draws from the stock sets. Button fetches ButtonPicture(index - 1) and does a keyed copy with PictureSets::KeyColor. ButtonCaption reads the same picture and checks the pixel at the caption offset against the key colour so it can choose the face colour. Pilot picks PilotOnPicture or PilotOffPicture. Slider uses SliderRenderPicture when no level is given; when a level is given it copies a live picture from RunTimePictures, still keyed on that same colour. The namespace itself holds the sizes, counts, face colours and the constant KeyColor = 0xFFFF00FF.

Nothing here is broken. The trouble is naming. "PictureSets" describes how the pictures are stored, not what they are for. The assets folder also has RenderPictures and RunTimePictures, so a reader has to open the header to learn which module draws the object graphics. ObjectPictures says directly that these are the pictures for buttons, pilots and sliders, and it reads naturally beside ObjectPainter and ObjectTables.

I could keep a namespace alias or a forwarding header named PictureSets so existing callers keep compiling. I don't want that. The number of users is small, and two names for one thing is exactly the confusion I'm trying to remove. So this is a clean rename: the header and source move, the namespace line and its closing comment change, and every include and qualified use switches over. The test class becomes TestObjectPictures, and its test file and target probably need renaming in the build files too. I'll also search the build scripts for the old source file names.

In this painter the edits are mechanical. The include line changes, and each PictureSets:: becomes ObjectPictures::. One line gets longer than the formatter allows: the key-colour comparison in ButtonCaption. I'll rewrap the ButtonCaption condition across two lines and leave the logic alone. It still masks both sides with 0xFFFFFF, so the alpha byte of the key colour doesn't matter. The other users need the same treatment: StockPictures, VirtualPanel's dragSlider bound check against SliderStyleCount, ProjectCheck's ButtonPictureCount and ButtonPictureSize checks, and the "using namespace" lines in the tests.

There are no behavioural edge cases. The one risk is a missed reference, and the compiler will catch every one of those, because the old header and namespace stop existing. Comments and documentation that mention PictureSets by name won't be caught, so I'll grep for the string afterwards.

For tests, the existing picture-set tests should pass unchanged under the new class name. The button-size, pilot-pair and bar-graph checks pin down that the drawing is identical. The virtual-panel live-object rows compare against PilotOnPicture and PilotOffPicture, and the screen-picture tests compare BMP pixels against ButtonPicture(0). Between them they confirm that the painter and SD output still match the stock pictures pixel for pixel. No new test is needed: a full build plus a green suite is the proof that the rename changed nothing.